When a document's block has no usable length in X (zero, negative or non-finite), the view reset leaves the scene at its document lengths (a factor of 1). A block that is flat in X but long in Y or Z then draws at an odd size. The scale should still come from whatever real size the block has, with a finite fallback, so every document gets a sensibly sized scene. The window, the command line and the benchmarks must all draw the same scene.

Today ViewScaleFactor takes only sizeX and returns 5 / sizeX when that is positive and finite, otherwise 1. So a block with no usable X length keeps its raw document units, even when sizeY or sizeZ could give a proper scale. I want the function to take sizeX, sizeY and sizeZ. X stays first. If X is unusable, it falls back to the larger usable one of Y and Z, and to 5 / 100 when none is usable. I also count a length as unusable when 5 / length overflows, because a tiny positive X would otherwise give an infinite factor and break the scene's numbers.

The signature change touches every caller. That includes the command-line scene build, whose comment still says "scale 5 / SizeX", and these benchmarks, which pass only doc.SizeX in all three places. The window's reset probably calls it too, and I still need to check that. Tests should pin down a normal X, X of zero or NaN with Y and Z present, the larger of Y and Z winning, all three unusable giving 0.05, and a denormal X falling through to Y or Z.